The CRT-style random generator can be seeded, but its current state cannot be read back. Callers need a way to capture where the generator stands and later restore that exact point with crtSrand, so that a stretch of random draws can be replayed or undone.

Right now the generator keeps a single 32-bit value in an anonymous-namespace variable, crtRandState. crtSrand overwrites it, and crtRand advances it with the multiply-by-214013, add-2531011 step and returns bits 16 to 30. That value is the whole state: nothing else affects the next output. So reading it back and passing it to crtSrand puts the generator exactly where it was. I want a public crtRandState() accessor that returns it. Exposing the variable itself or adding save/restore objects would be heavier. The accessor needs to be named crtRandState, which is the variable's current name, so I rename the variable to crtRandState_ and update crtSrand and crtRand to use it. Their arithmetic stays the same.

The header gets the declaration plus a comment saying the value round-trips through crtSrand. The return type is unsigned int, which matches crtSrand's parameter, while storage stays std::uint32_t. A test should capture the state after some draws, draw several more, call crtSrand with the captured value, and check that the same sequence comes out again. It should also check that crtRandState() right after crtSrand(seed) returns seed.